A few lines in the multileader code fall outside the project's formatting rules. Two trailing comments on the struct fields are not aligned the way the formatter expects, and the corner lambda in addFrame runs past the line length limit. Tidy them so a formatter check passes cleanly and the file matches the rest of the code. Behaviour must not change.

The `MultiLeader` struct puts a single space before the trailing comment on `landingGap`, with the comment on `framed` lined up with it. The formatter wants two spaces before a trailing comment, so both comments need to shift. In addFrame, the `at` lambda builds each frame corner by rotating (x, y) by the unit text direction and offsetting from `textAt`. It returns its `PiecePoint` on one line that is too long. I am breaking that after the first component and aligning the y expression under the x one. Both expressions stay exactly as they are, so the rotation math and the frame corners are untouched.

This is whitespace only. Rewriting the lambda or adding helpers would be out of scope. The reformatting of the test cases in the other file follows the same rules. No new test is needed. The existing frame and placement tests should still pass unchanged, and the formatter check should report nothing for these lines.